Every setting the game knows is listed in one central table, far from the code that uses it. Each caller then repeats the section, the key, the default and the allowed words or range by hand when it reads the value. The two copies can drift apart, and a typo in a key name goes unnoticed. I want each part of the game to declare its own settings once, next to the code that uses them, with the type, default, allowed values and comment. Reading and writing should go through that one declaration. A newly written settings file should still list every known key in a sensible, stable section order.

Today the settings code keeps `kKnownSettings`, a vector of section, key, default text and comment that covers the dialog, window, display and keys. `Settings` reads values with stringly-typed calls: `integer(section, key, default, min, max)`, `flag(section, key, default)` and `choice(section, key, words, default)`. The options dialog keeps its own `kQualityWords` and `kViewSizeWords` lists, plus a `lineNamed` that takes a raw key. The key bindings name their controls by string. So the default written into a new file and the default a caller passes live in two places, and nothing checks that a caller's key is one the table knows.

I plan to make a setting an object. A `SettingsSection` carries a name and a place. A `Setting<T>` carries its section, key, default, a form and an optional comment. The form says how text becomes a `T` and back: `wholeNumber(min, max)`, `wholeNumberOrNone`, `yesOrNo`, `oneOf(words)` and `anyText`. The setting offers `read`, `write`, `written` and `reportBad`. Each `Setting` registers itself on construction as a `KnownSetting`, and `knownSettings()` returns the registry in the order the settings were made. The registry sits behind a function-local static, so settings defined at namespace scope in other files can register without depending on static initialisation order. I prefer this to keeping the central table and adding types to it. A central table still leaves each caller to restate the form, while declaring the setting beside its user makes that declaration the only copy.

Order across translation units is not defined, and that is why a section has a place. A new file lays its sections out by place: the dialog is first at 1 and the keys are last at 4. Within a section, keys follow declaration order, which is fixed inside one file. The tests declare their own sections at 100 and 101 so that they land after the program's. The ordering test declares "later" (201) before "sooner" (200) to prove that place wins over registration order. Tests also declare settings as locals, so a setting must probably leave the registry when it is destroyed. I still need to check that, or the registry will hold dangling pointers.

There are edge cases. `wholeNumberIn` accepts an optional minus and at most ten characters, accumulates into a `long long`, and checks the range before narrowing, so overlong or out-of-range text falls back to the default. An empty value and a missing key both read as the default without a message. `written` still has to tell them apart: empty text versus `std::nullopt`. A value the form cannot write, such as `std::nullopt` for an optional number or index 7 for a two-word choice, is written as an empty value, not garbage. A bad value is still reported once even when it is read twice.

Other code has to follow. The dialog declares its `[dialog]` keys with `Setting` objects and passes the `Setting` to `lineNamed`. Its constructor no longer hard-codes the game options to 1, because the settings' defaults now say what "nothing usable" means. The key bindings' `Control` refers to its `Setting<std::string>` instead of a name. The window and display settings still need the same treatment wherever they are read.

The tests should pin down several things. The typed cases go through `read`, with the same counts of stderr lines as before. Missing and empty values give the defaults silently, and `written` distinguishes them. A round trip of `write` then `read` should produce the exact file text, header comment included. Unwritable values should come out empty. A new file should show sections ordered by place, with the comment line before its key and no space after an empty value, and every entry of `knownSettings()` should appear in it.